Text drawing cannot handle much beyond plain Latin. Each string is drawn one code point at a time from a single font. Characters that font lacks cannot be drawn from any other installed font. Right-to-left runs come out in storage order, and combining marks are not positioned. Colour emoji cannot be shown, and a character no font covers leaves nothing visible. Text should be shaped properly, fall back to any installed font that covers the script, follow bidirectional order, and keep carets on cluster boundaries. Latin text must keep its current metrics, so existing layouts do not shift.

Right now Painter::DrawString walks the UTF-8 bytes with utf8::Decode and asks one FontFace for a glyph per code point. It blends that glyph's coverage at the pen and adds the glyph's advance. MeasureString does the same walk and only sums the advances. At a scale other than 1, _DrawScaledString rasterises each glyph at size times fScale but places it using the unscaled advance, so the text lands where the views measured it. Everything depends on a single face mapping each code point to a single glyph. That assumption is what rules out fallback fonts, reordering, mark placement and multi-code-point clusters.

I don't want to patch fallback into the per-code-point loop. Reordering and mark positioning need a real shaper, and the Pango types this file now uses imply the layout comes from Pango. So the painter stops taking raw strings. It receives a TextLayout that has already been shaped, and it draws one line of it. For each glyph run on that line, the run has its own font, and each glyph an x and y offset in Pango units (PANGO_PIXELS turns them into pixels) and the extent of its cluster. Font lookup, bidi and clusters then live in the engine, and the painter only places images. Measuring moves into the engine's Width and Metrics, which BFont now calls, so MeasureString can go.

Glyph images can now be colour, not only coverage. _DrawGlyph therefore takes a GlyphImages::Image with left and top offsets from the baseline and branches on image.color. Coverage still goes through Blend with the high colour. Colour pixels are premultiplied, so they need their own Over that composites onto the opaque framebuffer. Glyphs flagged PANGO_GLYPH_UNKNOWN_FLAG get a hollow box about the height of a capital and the width of their advance, so missing characters are visible. PANGO_GLYPH_EMPTY glyphs are skipped. For scaling, I multiply the rounded API-pixel pen and baseline by fScale and fetch the glyph rasterised at that scale, which keeps the rule that text lands where it was measured.

DrawText also takes visibleLeft and visibleRight. A glyph is skipped when its cluster starts left of the visible range or ends more than one pixel past it, so callers drawing part of a line never show half a cluster. With an empty clip the call returns before taking the engine lock. Shaping costs more than the old loop, so I'm also adding MayShowText. It checks a generous box against the clip before any layout happens: size to the left, twice the size above, size below, and an effectively unbounded right edge, since the width is not known yet. BView uses it to defer measuring text that cannot appear. It keeps the text, and PenLocation settles the pen only when someone asks for it. The damage rectangle BView reports also needs widening, because marks and taller fallback fonts reach past the font's own ascent and descent.

Other places have to follow. BFont swaps Face() for EngineFont() and checks families through the engine. BView draws through a shared layout, and the painter calls engine.NoteDrawn after each line. The old FontEngine tests become tests of the text engine.

The tests should pin down a few things. Latin advances, ascent and descent must match what FreeType's own hinting gives for the face at 10 pixels, so nothing existing moves. Ink must sit on the baseline, including when drawn at scale 2. Malformed bytes must still decode to the replacement. A script the primary font lacks must draw ink from a fallback font. Right-to-left text must come out in visual order. Caret positions must fall only on cluster boundaries.